When an application print job fails, the reason reaches the caller only as a flat text string. Any structured detail about what the failure concerns, such as a missing program or part, a time or memory limit, or the offending path, is lost. Callers should get the same structured reason that a direct engine failure carries. The temporary-copy paths in it should still read as the user's source file.

Right now the job header forward-declares EngineError and keeps the outcome as an int32_t failure_ plus a std::string failureText_. UsersReason takes the error's what() and concern(), swaps the temp-folder copy paths for request_.input, and then flattens the result through ReasonText into a single string. So the caller thread's SetLastFailure only ever receives text. Elsewhere the engine now tags errors with kinds and limits, and the render child even ships them back through its header. My plan is to have the job keep a Failure value from Error.h instead of a string. That means including the header rather than forward-declaring. I'll rename the code field to failureCode_ so that failure_ can hold the Failure. finish takes a Failure by value and moves it in, and failureText() becomes failure(). UsersReason builds the value with FailureOf(e), rewrites prose and concern.path in place, and returns it. It returns early when tempDir_ is empty.

The non-engine paths, meaning stopped, std::exception and unknown, get plain FailureOf(text) values. KeepFailureReason and the tests have to switch to job.failure() and LastFailure().prose. The tests should check that the prose still names the reason for both app failures and hung or growing apps. It is probably also worth checking that the concern path shows the source file rather than the temporary copy.